Form edits in the project cannot be undone. Inserting a form, deleting one, or accepting a form's properties dialog today either wipes the undo history or sits outside it, so a user who renames or deletes a form by mistake has no way back. These actions should be undoable and redoable like other edits, and the open windows should keep up. A form window's title should follow a name brought back by undo or redo, and a form's window should go away when undo or redo removes the form.

Right now EditFormProperties lets the dialog write straight into the FormSlot. It then sets the form window's title itself, announces kFormTableChanged and raises the modified flag. Insert and delete on the document called ForgetHistory, which cleared the undo stack. The document side is being changed to record form-table steps instead. The project-window side now needs to do two things. It has to record the properties edit as a step, and it has to react when a step is undone or redone.

For the dialog, I take a snapshot of the forms before StoreInto and hand it to RecordForms under the name "Form Properties". RecordForms pushes a command only when the table really differs. Pressing OK has always counted as a change, so when nothing differs I still call SetModifiedFlag. When a step is pushed, the push itself is probably what moves the modified state, so I leave out the explicit call in that case. I also stop setting the title directly here. Undo and redo emit updated with kFormTableChanged, so one handler in the constructor that re-applies titles from every in-use slot covers both the dialog path and history steps.

Undo of an insert, or redo of a delete, empties a slot whose window may still be open. The document raises formRemoved for that, and DropFormWindow closes the frame. The step can come from that same window's menu, so I hide it, run FrameClosed, and use deleteLater rather than deleting it on the spot. Its view no longer holds the form, so nothing is written back as it closes. Tests should cover these cases. Undoing a rename restores the window title. Undoing an insert with its window open closes the window. Accepting an unchanged dialog still marks the project modified without pushing a step.